Every frame the bus carries is turned into its "< frame ... >\n" text separately for each node that reads it, inside each connection's give step. With several clients on one bus, the same formatting work is repeated once per reader. Each frame should be formatted once, when the bus carries it, and every reader should get those same bytes. The output each client sees must stay unchanged.

Today Conversation::give computes how many records fit from kMaxFormatted + 1 per entry. It drains fits - 1 of them and calls formatFrame into its output buffer for each record, then appends '\n'. So N readers mean N formattings of the same frame. I want Bus::put to format once into the Record, store the newline and a textSize, and expose it as a string_view through wire(). give then only memcpys. The Record needs a text array of kMaxFormattedFrame + 1 bytes. That constant probably comes from protocol.h, so the header has to include it. The fit calculation changes too: give first reserves kMaxFormatted + 1 for the overflow report, then divides what is left by kMaxFormattedFrame + 1 for frames. That lets drain take fits directly.

Records live in a ring, and slots get reused. The risk is that a shorter frame written over a longer one shows leftover bytes. wire() must cover exactly textSize bytes. The test should put a long extended eight-byte frame and then a short frame into a two-slot ring, then overwrite the long one's slot with a remote frame. It should check that the reader sees exactly "< frame 007 0.000003 07 >\n" and "< rtr 012 0.000004 1 >\n".